The main window always opens at the default size in the default place, however the user last left it. Someone who enlarges or moves the window has to do it again on every launch. The window should come back with the size and position it had when it was last closed, including when the app was ended with Quit rather than by closing the window. Separately, Refresh Inbox only answers to Ctrl+R. It should also answer to F5, the key people expect from file managers and browsers.

Right now the MainWindow constructor sets the central MainView and calls resize(Palette::windowDefaultSize). Nothing is saved or read back, so every launch starts from that default. I want to persist Qt's opaque geometry blob. saveGeometry/restoreGeometry already cover size, position and maximised state. Qt also moves a window that would land off any current screen back onto one, which covers a monitor that has since been unplugged. I store the blob in QSettings under the "Tarnwick" organisation and application, with the key in a public static constant named geometryKey, so tests can read or clear it. The restore comes right after the default resize. On a first launch the value is empty, restoreGeometry fails, and the default size stays.

Saving has two paths. A normal close goes through closeEvent, which I override to save and then pass on to QMainWindow. Quit, though, ends the application without closing its windows first, so closeEvent never runs. For that case I also connect QCoreApplication::aboutToQuit to the same private rememberGeometry. Saving twice is harmless because the second write just stores the same blob again. I keep the save in one private helper, so the two paths cannot drift apart.

For F5, the menu action is already built with Ctrl+R through addAction. I call setShortcuts with both sequences, so the menu still shows Ctrl+R and F5 works too. A test should check three things. The stored geometry round-trips into a new MainWindow. The value is written under geometryKey on close. The refresh action's shortcuts include F5 as well as Ctrl+R.